The host needs to ask which release is selected, and it should be able to do that with a Manager built from the enrollment config alone, with nothing else behind it. Today that Manager can only be built inside the process-backed software project. The host needs a shared way to build it so the setup stays in one place.

Right now the processProject constructor default-constructs manager_ and then fills it in the body. It copies in the config, sets neighbours to productionNeighbours(), and sets now to a lambda over time::systemClock(). That wiring sits in a class inside an anonymous namespace, so nothing outside it can get an equivalent Manager. The host only needs selected(), and for that it wants a Manager built on the enrollment alone, with no supervisor or state controller. Copying the three assignments into the host's code would let the two drift apart.

So I'll move the wiring into a free function, softwareManager(const Config&), outside the anonymous namespace and declared in the header next to processSoftwareProject. The header doesn't forward-declare Manager yet, so I'll add that, and returning it by value there is then fine. processProject then initialises manager_ from that function in its member-initialiser list, before services_. That order probably matches the member declaration order, which is worth checking so the compiler doesn't warn. A test should check that the Manager built this way gives the same selected() result the project returns.